When the app crashes in the middle of a save, its temporary files stay behind for good. Some sit as hidden files beside the document, others in the system temporary folder. They pile up and waste space. Leftovers from dead processes should be cleaned up. Files belonging to a save that is still running in another instance, and files that aren't ours, must be left alone.

Today the header declares only WriteFileAtomically for file replacement. Nothing tells which process a temporary name came from, so a leftover from a crashed save can't be told apart from a save in progress. I'll put the creating process's id into both name forms: "." name "." pid "." … ".tmp" beside the replaced file, and "~TMPsigilcraft." pid "." … ".tmp" in the temporary folder. A process counts as gone only when kill(pid, 0) fails with ESRCH. Any other failure, such as no permission, means the file is kept. Deleting by age alone could remove a live save's file.

The header gets a pattern function whose last four characters are ".tmp", since mkstemps is told to keep a four-character suffix. It also gets a sweep for the temporary folder, called at start-up, that returns how many files it removed. Files beside the document get swept when that same file is saved. Tests should cover several cases. A dead pid's file goes. A live pid's file stays. Another document's leftovers stay. Names with extra suffixes or without the exact shape stay. For the folder-wide sweep, our own mkstemps file survives and a foreign "~TMP" file is kept. main needs the sweep call too.